The test that checks glyphs keep no freed atlas texture after a failed renderer start is heavier than it needs to be. Its fake renderer allocates a heap object per upload and deletes it on free. So any early assertion exit leaves those objects behind, and LeakSanitizer then reports leaks on top of the real failure. The case table, the extra checks and the long comment also make it hard to read. I want the same three scenarios covered in a compact test whose fake textures cannot leak, while still counting bad frees and textures left alive.

Today the fake renderer in GlyphsKeepNoAtlasTextureThatWasFreed gives each upload a fresh `new int(7)`. It stores that pointer in a `std::set<int*>` and casts it to `RendererTexture*` for the bitmap. On free it erases the pointer and deletes it, or counts a bad free if the pointer was not alive. The body is driven by a `Case` struct with a name, whether to stop first, the largest texture at start, and whether the renderer is regained. Around the interesting calls it places several `ASSERT_NE` checks on the font, the atlas name and the glyph's texture.

The weak spot is the heap allocation. Every `ASSERT_*` that fails returns from the test body, and the textures still in `g_aliveTextures` are never deleted. LeakSanitizer then adds leak reports that have nothing to do with the regression. The comment even says a release must free the atlas name or LeakSanitizer complains. That leak check is one we want to keep meaningful, not drown in noise from our own fake. The textures never need storage behind them: only their identity matters. So I plan to mint them from a counter, `g_lastTexture`, cast to `RendererTexture*`, and keep the set typed as `std::set<RendererTexture*>`. The casts in `GlyphTexturesAlive` go away, and freeing shrinks to one expression. It adds one to `g_badFrees` when the texture is non-null and erasing it finds nothing. Then it zeroes the gpu data as before. Starting the counter at one through pre-increment keeps every fake texture non-null.

The three scenarios stay the same. Row 0 is a stop followed by a start whose largest texture, 32, is too small to pack. Row 1 is that start without a stop. Row 2 is a stop followed by a start that cannot reach the renderer while the size is back at 128. Those reduce to simple conditions on the row index. The stop runs unless the row is 1, the largest texture is 32 for rows below 2, and the renderer is regained for rows below 2. A short comment naming the rows replaces the struct, and `SCOPED_TRACE(row)` still tells me which row failed. I prefer this to keeping the table. The table's fields are fully determined by the index, and the named struct and its table took eleven lines of the test.

I also drop the checks that only restated preconditions. The non-null font and atlas name, and the glyph's texture right after load, add little. The upload count check, `g_aliveTextures.size()` equal to one, already proves the atlas was packed and uploaded. I drop the extra `GlyphTexturesAlive` check between stop and start, plus the `loaded == 0` check after start. The check that matters is that after the start no loaded glyph points at a texture outside the alive set. That is exactly the freed-texture binding the test exists to catch. If a null font ever slipped through, the size assertion or the later calls would still fail the row.

The closing checks stay as they are: release the font, then expect zero bad frees and an empty alive set. The empty set now means every minted texture was freed exactly once. It no longer doubles as proof that memory was returned, and it does not need to.

Nothing outside this test should depend on `int*` textures here. The hold tests in the other file use their own static `kOurTexture`, so they are unaffected. I'll tighten the header comment to two lines that keep the point about the atlas name being freed on release.